The window classes are scattered across shell/, runs/ and loader/ under legacy form names, mixed in with the panel logic. Widgets should get their own home, with panel state and the link in a core area and the settings record under formats. The refresh notification on PanelControls should also become a real Qt signal that several listeners can connect to, not a single assignable callback. This keeps UI and logic separable and easier to test.

Today this speed-check test pulls its headers from shell/mdi_main.h, shell/setting.h and shell/show_form.h. It counts refreshes by assigning a lambda to f.controls.changed, which means there is only one slot, and whatever else had set it is overwritten. After the reorganisation those headers are at windows/main_window.h, formats/setting_record.h and windows/front_panel_window.h. changed becomes a signal on shell::PanelControls, so the test has to QObject::connect to &shell::PanelControls::changed instead. The same move from callback members to signals probably touches the run events, since nameBoxOpened now lives on runs::RunEvents. Other tests and the bench need the same include renames.

I am only moving headers and switching to connections, not changing behaviour. The test still checks that each preset procedure fires changed and sets SPEED_MS as it did before. Here the lambda captures refreshed by reference, so refreshed has to survive as long as the connection does, not only for the duration of the call. Because the connection has no context object, it stays in place for as long as the fixture's controls exist.